The tests for the untrusted install-agent cache hard-code the cache location, including the "tux64le" platform directory. The download tests and the other cache tests spell the same path on their own too. If the bootstrap runs on another platform, such as aarch64, it keeps its cache elsewhere. These tests would then set up and check a directory the code never looks at. The cache path should come from one shared definition used by all the tests, so they follow the platform the bootstrap really uses and stay in step when the layout changes.

Today this file defines kCacheRel as "/.korvex/installagent/V7031c/tux64le/" and appends it to HOME. soundCacheChanged uses it to build a sound cache before applying a change, and both UntrustedCacheReason tests use it for their expected root. One expected message goes further and spells out the whole path again, without the trailing slash, for the "chmod 0777 ." case. The download tests have their own copy of this path in cacheRoot(). The shared test helpers already build the cache root for a given agent URL from the same "/.korvex/installagent/V7031c/<platform>/" pattern. So the layout lives in several places, and the platform is fixed at tux64le here.

I'll give the shared helpers a function that returns the per-platform cache base, with its trailing slash. agentCacheRootFor will be built on top of it, and this file will call it with HOME alone. I expect the one-argument form to default to the host's platform tag, since the helper header now pulls in bootstrap/platform_tag.h. That default still needs a check. I could keep a local constant and only swap the platform segment, but that would leave the duplication in place.

Some edge cases matter. soundCacheChanged concatenates root + "installagent" directly, so the base must keep its trailing slash. The directory-level message names the directory without it, so I'll derive that expectation by dropping the last character of root instead of typing the path again. The "rm -rf ../../../../.korvex" change walks up four levels from the platform directory. It only stays right if the depth below HOME does not change, which it doesn't here. The download test's cacheRoot() should switch to the same helper, and the arm64 test should build its expected paths from the platform name too. The tests should then pin the same messages as before, but against a root computed the same way the other cache tests compute it.